The stress tests that run a node's audio pulls on one thread while the GUI thread rebuilds tables, rings and settings each carry their own hand-written copy of the same audio-thread harness. That harness is the loop, the stop flag, the cycle counter, the sink that keeps reads alive, the yield-wait for a couple of cycles, and the final join. The copies have to be kept in step by hand, and a new test has to paste them again. Each test should state only what its audio side reads.

Right now the DCO test, the delay test and the pitch/reverb test each declare a stop flag and an atomic cycle counter, plus a volatile sink so the reads are not optimised away. Each starts a std::thread that flips a toggle, pulls GetOutput(64, toggle), stores into the sink and bumps the counter. The GUI loop spins with yield until the counter has moved by two when i % 7 == 0. At the end it waits two more cycles, sets stop and joins. The three copies differ only in what the audio side reads. The delay test also reads the last sample of ActiveTable, standing in for a grain engine.

I want that harness in one shared header, AudioCycleThread.h. The constructor takes a callable that receives the toggle and returns the value to sink, so each test keeps its own read as a lambda returning std::int64_t. AwaitCycles() covers the "let the audio side take what was offered" wait. Stop() covers the final drain, the flag and the join. I keep the behaviour the same: roughly two cycles per wait, and a drain before stopping, so the final EXPECTs still run after the audio side has seen the last offered table. The helper should probably also stop in its destructor, so that if a test leaves early the thread is not left unjoined. That needs a look when I write it.

With this, the tests no longer need <atomic> or <thread>. Whether <cstdint> still arrives by some other route needs a check. The tests' assertions stay as they are. What matters is that the sanitizer runs still exercise concurrent reads, and that Stop() really waits for fresh cycles before joining.